When a thermo-profile line is drawn along a single row of the thermogram, it does not reliably stay on that row on screen. Depending on which way it was dragged, and especially when zoomed in, it can come out slanted or shifted. Its end markers also do not sit where point markers for the same pixels would. The line, its end markers and the profile cursor marker should all sit at the same place within their pixels as point markers do, whichever way the line was dragged.

DrawGraphLine currently packs the line's two ends into a TRect (X1, Y1 as Left/Top and X2, Y2 as Right/Bottom) and passes it through GetScreenRect. It then draws the end boxes, the line and the cursor marker from s.Left/Top and s.Right/Bottom. A rectangle mapping probably treats its far corner differently from its near one, for example by reaching to the far edge of the last pixel or by normalising the corners. That suits a rectangle, but not two ends of a line. When zoomed, one end lands at a different offset within its pixel than the other. A line along one row then tilts by part of a pixel. Which way it tilts depends on which end was X1, Y1, so on the drag direction. Points, meanwhile, are drawn through GetScreenPoint.

I'll map each end separately with GetScreenPoint and turn each into a QPoint with Q. That way both ends use exactly the mapping the point markers use and stay symmetric under swapping. I'd rather not adjust the rectangle corners by hand, because it only duplicates the point mapping and could drift from it. The end boxes keep their current offsets, −3 to +2 around each end. The cursor position is interpolated between the two mapped ends with the same t = CursorIndex / SampleCount, so it stays on the drawn line. The dotted-pen case that skips the cursor stays as it is. A test should zoom in and draw a one-row line both left-to-right and right-to-left, then check that each is drawn on a single screen row and that its end boxes are centred where a point on those pixels would be.